Objects whose keys hold characters that XML cannot carry, such as control characters, cannot be listed today. The listing answer arrives malformed or loses those keys. Every key should be listed exactly as stored, so such objects can be read, moved and deleted like any other. The parser should also refuse answers that are not a bucket listing.

Right now S3ListParser::parse hands the bytes straight to the XML reader and takes whatever it finds. A key holding a byte like \x01 cannot appear in a well-formed XML document, so the page fails to parse or the key is lost. The fix is to ask for encoding-type=url in the list and multipart-upload URLs and to decode keys, folder prefixes and NextMarker on our side. Some servers ignore that request and send raw keys. So I decode only when the page itself says <EncodingType>url</EncodingType>, and never merely because we asked. That element may come before or after the keys, so decoding happens in takeListing once the whole page is read. The continuation token stays as sent.

While in here, the parser goes through S3Answer::read with root ListBucketResult; S3Error now uses S3Answer::rootName for root detection. Both listing versions share that root. A test should round-trip keys with control characters, tabs, plus, literal "%25" and already-escaped "%2B". Each key must come back undecoded-once, neither double-decoded nor left raw. A parser test should cover a line break in a key.